Lines where an ordinary word happens to name a currency are misread as money. "Hair gel 6.99" comes out as 6.99 GEL, "Top up 20" picks up a currency, and "Sterling silver chain 45" turns into pounds. "PHP course 49" and "Million dollar home 500000" are misread the same way, or refused. This corrupts totals on everyday shopping lists.

A currency before a number should count as money only when it is written as money right before that number: a sign ("$ 5", "€12", "R$ 50") or a capitalised code ("USD 5", "GEL 5"). Currency names and codes after a number ("20 eur", "5 dollars", "12 gel") keep working.

Today unitBeforeNumberIsProse returns false as soon as units.isCurrency(*unit) holds. Any currency unit therefore stays attached to the number on its right, and the unit phrase detector recognises lowercase words like "gel", "top", "sterling" or "dollar". The exemption for money is right for "$ 5" or "USD 5", but it is too broad. The same is true in the word-with-digits extractor, where standsBeforeNumber accepts any currency phrase glued to digits.

My plan is to remove the blanket currency exemption and decide how the money is written. I'll add writesMoney(written, unitId). It trims the text, treats any character in QChar::Symbol_Currency as a sign, and otherwise requires the text to equal the unit id, with that id in capitals. So "USD" and "GEL" qualify, and "gel", "euro" and "dollar" don't. An id match is better than a case check on the raw text alone, because "Sterling" should not pass just by being capitalised.

Money must also sit right before its number: I compare nextNonBlank(elements, at + 1) with the first non-empty element, so "PHP course 49" stays prose. I'll also tighten the number check to isAmount with no unit. The extractor reuses writesMoney, so "USD100" still reads and lowercase glued words don't. A unit after its number returns false at the check for a number on its left, so "20 eur" is unaffected.

The header comment for scaleWordIsProse cites "Million dollar home 500000" as staying apart. Since "dollar" now becomes prose, that line reads 500,000, so the example changes to "Million $5", and the ScaleWords test moves the old line into the rows it reads. Tests should cover prose cases ("Hair gel 6.99", "euro 5", "AMD chip 199"), real money ("GEL 5", "Price USD 12", "R$ 50", "10 + EUR 3"), trailing names, totals, and the German, French and Spanish locales.